Several savegame dialog test fixtures each carry their own copy of a static helper that picks a dialog line and then lets its text pass. The helper moves the mouse to the line, clicks it, and runs frames. If the dialog layout or the click sequence ever changes, every copy has to be fixed by hand. I want one shared way for a test run to choose a dialog line, so the fixtures stop duplicating it. The tests themselves should behave exactly as they do now.

The fixture has a static Choose(run, index). It moves the mouse to (15, 105 + 25 * index) and runs one 10 ms frame. It sends a left button down and up there, then runs five 1000 ms frames so the line's text passes. SavegameDialogLines has the same body, with its parameter named line instead of index. Other test files may hold further copies, and I still need to check for those. The coordinates only hold for the test games, whose lines sit 25 pixels apart starting at 105. That knowledge belongs with TGameControlRun, which already owns the control, the clock and Frame().

So I am giving TGameControlRun a ChooseDialogLine(int line) that does exactly this sequence. I am splitting the click itself into ClickDialogLine, so a test that wants to look at the state before the text has passed can click without the trailing frames. I could have put a shared free function in a header, but a member reads better at the call sites, as in run.ChooseDialogLine(0) or saving.ChooseDialogLine(1). It also keeps the helper next to Frame(), whose timing it depends on.

In this file I am deleting the static Choose and calling run.ChooseDialogLine with the same indices: 0, 0 and 1 in the three tests. In the sibling fixture, the calls on a run named saving become saving.ChooseDialogLine. The frame counts and durations must stay identical, or the savegame timing assertions could shift. No new test is needed. The point is that the existing assertions still pass unchanged, such as GameDialogAction being non-null after the choice and the dialog being closed or reopened.